The main window is hard to find your way around on first launch. Nothing tells a new user what to do, there is no way to try the program without having structure files at hand, the last similarity matrix can be saved but not looked at, and common actions have no keyboard shortcuts. I want a Help menu with a short "Getting started" guide on F1 that also offers About. I want a "Load built-in set" entry under File, a "Matrix table" view on Ctrl+M, Ctrl+S for saving the matrix, Ctrl+Q for exit, and Ctrl+1 to Ctrl+6 for the six similarity computations.

The frame's buildMenus creates four menus: File, Similarity, Compute and View. File holds Open (the only entry with an accelerator, Ctrl+O), Open measured pattern, Save matrix, Save data list, About and Exit, with separators between the groups. Similarity is filled by looping over kSimilarityMenu and appending each method's menuText with the help string "Compute Similarity". The start-up test walks a table of expected entries. For each menu it keeps a position counter, compares id, label and help of every item in order, and then checks that every menu holds exactly as many items as the table lists. Any new entry therefore has to appear in that table in its exact position, or the count check fails.

What is missing is a route in for a first-time user, plus the shortcuts an experienced user expects. I am adding a fifth menu, Help, after View. It holds "Getting started" on F1 and About. About stays in File as well, so the same ID appears in two menus and reaches one OnAbout handler through the event table. That seems better than moving it, because people who already look for About under File still find it there. File gains "Load built-in set" directly after Open, so someone without files can try the program at once. View gains "Matrix table" on Ctrl+M, placed after Fit to window and before Powder patterns. Handlers for the three new ids go into the event table next to the existing ones.

For the Similarity shortcuts I could write six labels by hand. Instead I am keeping the loop and appending "\tCtrl+N" from a counter that starts at 1. The numbers then follow the order of kSimilarityMenu, so Ctrl+1 stays the first entry even if that order changes. The catch is that this only works for single-digit keys. If the list ever grows past nine, the generated accelerators stop making sense, which is worth a comment or a look later. The menuText is a plain C string, so I wrap it in wxString before concatenating it with the Format result. Save matrix and Exit get their accelerators written directly into their literals.

One detail decides how the test must read. wxMenuItem::GetItemLabel returns the label including the tab and the accelerator text. So the expected strings in the table have to carry "\tCtrl+S", "\tCtrl+Q", "\tCtrl+1" through "\tCtrl+6", "\tCtrl+M" and "\tF1" exactly as appended. That is useful: the test then pins both the label and the key binding in one comparison.

In the test, the menu count assertion rises from 4 to 5, and a label check for "&Help" at index 4 sits after the View check. The per-menu position array and the final count loop both widen to five. The table gains the Load built-in set row after Open, the Matrix table row in its View slot, and the two Help rows, where About reuses ID_ABOUT with the same label and help text as the File copy. The changed labels of existing rows take their accelerator suffixes. Ids 104 to 117 stay as literals, as they already are.

Beyond the menus, the frame is also gaining a file drop target that forwards dropped paths to loadPaths, and a start-up text include that the guide probably draws on. Neither shows up in the menu test. The handlers for the guide, the built-in set and the matrix table still need their own behaviour checked elsewhere. This test should only pin the menu structure: order, ids, labels with accelerators, help strings and per-menu item counts.